When a stage file is cut short and ends partway through a stage, the editor says nothing about it. Saving a stage at or past that point quietly writes over the damaged piece. When the folder holds two stage files whose names differ only in letter case, saving picks one silently. The designer should be told about the damage when the folder opens and asked before a save writes over it. A save into an ambiguous folder should fail with a reason.

Today `Start` only schedules `OfferRecovery` for when the windows show. `WriteStage` checks whether the stage file is missing. If it is missing, it asks about creating one. Otherwise it calls `FForm.WriteStageFile` without considering what the file looks like.

I want the open-time notice to go inside the same `Later` callback, before `OfferRecovery`. That way the designer first learns what is wrong with the file and then sees what an ended editor left. The notice comes from looking up a trailing partial piece of `StageFile()`. If a piece exists and there is an `FAsker`, the asker is told the piece's text.

In `WriteStage` the clash check has to run first. If the stage name matches two files in different letter cases, the save fails with that clash as `why`. Going down the "missing" path there could create a third file, which settles nothing. When the file exists, I look for the piece, and if the stage number would write into or past it, the asker decides. Having no asker, or a Cancel, returns false before anything is written.

The `TDocumentAsker` interface gains the two calls, so the Qt question boxes and the test asker both need them.

Tests should use "cut" to truncate the file mid-stage and check three things: the notice at open, a question when saving a stage past the cut, and no question when saving a stage before it. They should also use "twins" to check that the save fails without asking anything.